TKelIBDataSet and TKelIBTable cannot be assigned from another dataset. Code that clones a configured dataset has to copy every SQL statement, buffering flag, event handler and dictionary setting by hand, and it is easy to miss one. Both classes should support Assign. A TKelIBDataSet should take the statements and settings of any TIBDataSet, plus the dictionary-driven settings when the source is itself a TKelIBDataSet. A TKelIBTable should do the same for TIBTable and TKelIBTable sources. Any other source should fail with the usual "Cannot assign a X to a Y." conversion error.

Today TKelIBDataSet and TKelIBTable both derive from TKelDicDataSet, which holds the dictionary settings, steps and commit policy they share. Each leaf class still writes out its own copy of the same fifteen Q_PROPERTY declarations, from GranTabla through ComprobarEtiqueta. Neither class has an Assign, so there is no single call that copies one configured dataset into another. Adding Assign to both classes would add a third place that has to know the full list of shared settings. The property list and the copying should each live in one place.

For the properties, I'll put the shared list in a macro in the header next to TKelDicDataSet. Each leaf class then declares that macro followed only by its own extras: TableName and IncGenerador on the dataset, and ExcluirCampos, ExcluirValores and NroExcluir on the table. The properties have to stay declared in the leaf classes, because those are the Q_OBJECT classes that publish them. TKelDicDataSet itself is probably not a QObject. I still need to check that moc expands the macro in both classes, so that the published properties stay the same.

For copying, TKelDicDataSet gets a CopyDicSettings method that copies its own fields. Those are the OnSiguiente, OnAnterior and OnInicRegistro handlers plus GranTabla, InsercionManual, Titulo, DelayCommit, DelayPost, PostSoloAlCambiar, ClaveAuto, CampoInc, RecargaDic and CommitOnPost. It deliberately leaves out CondicionCampo. In TKelIBDataSet that setter does more than store the value: it also reruns DoAfterOpen. The leaf Assign should therefore go through SetCondicionCampo rather than a raw field copy.

The event copying is the same for both leaves, so it goes in a free helper next to LiberaDiccionario. That helper copies every TDataSet notify event, the post, edit and delete error events, OnFilterRecord, and the database and transaction link events. The rejection path also goes in a free function, marked noreturn. It throws EConvertError with the class names stripped of their namespace, and it reports "nil" when the source is null.

TKelIBDataSet::Assign casts the source to TIBDataSet and raises the error when that fails. It then copies ForcedRefresh, AutoCalcFields, the events, BufferChunks, CachedUpdates, the five SQL statements, ParamCheck, UniDirectional and Filtered. Only when the source is a TKelIBDataSet does it also copy the dictionary settings and the table name. TKelIBTable::Assign follows the same pattern against TIBTable. For a TKelIBTable source it also copies the dictionary settings and the exclusion restriction. Edge cases to keep in mind:
- A TIBTable handed to TKelIBDataSet is not a TIBDataSet, so it must be refused.
- A plain TIBDataSet source must leave the dictionary settings of the target untouched.
- A null source must raise the error rather than crash.

Tests should pin down the contract. After Assign, the copy's SelectSQL and ModifySQL should equal the source's, and Titulo, DelayCommit, CampoInc and the table name should come across. IncGenerador should stay unset, because it is not part of what Assign copies. The test should also check that a handler such as AfterScroll comes across, and that an unrelated source raises EConvertError. While I'm in the same test file, I'll add three more tests:
- A CampoCausante post skips the re-read for that post only, and later posts re-read again.
- Saved parameters come back with their values and nulls after RestaurarParametros.
- A failing protection condition writes one "Error al proteger un campo: " trace line per record move.